Element-wise comparisons on large numeric matrices are slow. When both operands are all-real matrices, or one is a matrix and the other a real scalar, every element still goes through the generic per-cell value path. Comparisons in that common all-numeric case should run at plain double speed and give the same truth values as today.

Today RelationalCells walks each row of a and calls the generic InPlaceOp through RelationalFunction(op) for every cell, even when every cell is a plain real. For comparisons (kCompare), I can skip that when a exposes packed contiguous doubles via PackedData(). If b is also packed, I compare pa[i] against pb[i] with CompareAs<OP>. If a real scalar is given, I compare against x. Either way I write TruthValue back into pa and return 0. If neither holds, for example b is unpacked or the scalar isn't VT_REAL, I fall through to the existing per-row loop. This relies on the packed layout being row-major with Rows()*Cols() elements and on b having the same shape as a, which the generic path probably already assumes or checks; I still need to confirm that.

Direct row-pointer swapping in SwapRows now conflicts with a packed representation, so it must go through the matrix's own m.SwapRows(r, k) to keep the packed buffer consistent.

Tests should compare packed and unpacked results for each operator. They should cover the matrix-matrix and real-scalar cases, NaN operands, and row swaps on packed matrices.